The end-to-end tests are meant to run the Windows .exe under Wine too. The test that gives the program a monitor name through ZIZEZED_DISPLAY, one that the desktop does not have, uses a 100,000-character value. A Windows environment variable cannot hold a value that long, so the case cannot run there. The long-name check should still run under Wine, with a length Windows can carry, while Linux keeps its 100,000.

Today the case list in the ProgramWithoutDisplay test is fixed. Its last case sets ZIZEZED_DISPLAY to 100000 '1' characters and expects standard error to echo it as the first 64 characters in quotes, followed by "... (100000 bytes)". Windows holds an environment variable of at most 32,767 characters, so under Wine the value cannot reach the program as given. The expected echo would not match, and the run may not even start.

I'll take the length from the new program_target.h helper UnderWine(): 30000 under Wine, which sits below the limit, and 100000 otherwise, so the Linux run stays as it is. The expected message then has to be built from that length with std::to_string. The truncation to 64 characters and the quoting stay the same. I'd rather keep the case under Wine than skip it, because truncating a long name is exactly what it checks. The line endings and Wine's teardown noise on standard error are probably handled in ProgramRun, so this test needs nothing for them. The test should still pin down the exact truncated echo for both lengths.